Holidays can only be added or taken back one day at a time today. A closure over Christmas week, for example, takes many separate steps, and if one step fails partway, the project is left half-changed. I want a range of days, written yyyy-MM-dd..yyyy-MM-dd, to be usable with kelvara-cli holidays add and remove. Removing several holidays should succeed completely or change nothing. A reversed range, a range too long to be a closure, or a day in a year the access readers cannot hold should be refused with a clear message.

Today the holiday records code validates one date at a time. fitsReaders checks it and yearRefusal explains a refusal. Removal goes through removeHoliday(databasePath, pkHolidays, markedEntries), which opens a transaction, deletes one row, and marks the access reader entries only when a row was actually affected. Calling that once per day of a closure would give one transaction per day. A failure on the fifth day would leave four days gone, and the readers would be marked over and over. So I want a removeHolidays taking a list of keys that deletes all of them in one runInTransaction. It tracks whether any delete affected a row and calls markAccessReaderEntries once at the end. The single-key version becomes a thin wrapper so the two cannot drift apart.

For ranges I need one shared way to expand and judge dates, so the CLI and any other caller refuse the same things. rangeDates walks from first to last but stops once the list holds more than MaxRangeDays entries. At most MaxRangeDays + 1 dates are built, which is enough to tell "too many" without building a huge list for a mistyped year. A range whose last day lies before its first comes back empty. datesProblem then reports, in order: empty, over MaxRangeDays (366), or the first date whose year no reader holds, reusing yearRefusal's text. An empty string means the dates are fine. The add path in the CLI still needs a look to confirm it runs its whole range in one transaction as well.

Tests should pin down several cases. A range of 366 days passes and 367 is refused. A reversed range is refused. A single day expands to itself. The first out-of-year date gives the reported message. A failing key in removeHolidays leaves every row in place. An empty key list, or keys that are already gone, marks no entries.